Several GUI test files each carry their own copy of the same setup code. One copy gives a main window scripted dialogs and keeps a handle to them. Another builds a main window at the standard test size, shows it and processes its first events. In the editor settings test this shows up as a local `DialogsOf` helper, and `Window` repeats the same step. The copies drift apart and make each test longer than it needs to be. I want one shared way to script a window's dialogs and to get a shown window, so every test sets up windows the same way.

In the editor settings test, `Window` builds a `MainWindow` and calls `SetDialogs` with a fresh `ScriptedDialogs`, throwing away the handle. A separate local `DialogsOf` does the same thing but keeps a reference to the dialogs, and `Look` and two test cases call it to read `LastOffered` or set `Answers`. The recent files, file commands and image picture dialog tests repeat the same three lines to fill `dialogs_`. The unsaved changes and screen views tests, plus three others, each copy the resize to 1200 by 900, show and `processEvents` steps. Nothing here is wrong; it is just copied code.

I will put two inline helpers into the shared test support header, next to `Child`. `ScriptDialogs(MainWindow&)` installs scripted dialogs and returns a raw pointer, and the window owns the dialogs. `ShownMainWindow(args)` covers the shown-window setup. A pointer suits the callers that store `dialogs_`. Here the callers dereference it into a `ScriptedDialogs&`, so the call sites barely change. One thing to get right is that installing new dialogs replaces the earlier ones. The old pointer must not be used afterwards, and the callers only use the newest one. The header needs `memory`, `QCoreApplication`, `QStringList`, the scripted dialogs header and the main window header. In this file `Window` also takes a settings path, so it keeps its own construction and only scripts the dialogs. In the screen views test, the local `WriteAll` would clash with the shared `test_support::WriteAll`, so I rename it `WriteText`. The picture write can then call the shared helper with the MGS bytes directly.

This is a refactor, so the existing tests are the check. They should pass unchanged, and each scripted dialog handle a test asserts on, such as `LastOffered`, must be the instance the window actually uses.